The matting filter's properties panel reads and writes filter state without holding the lock that the graphics thread takes while it rebuilds the parameter list. The from-file toggle, the shader file name callback, the error line and the per-parameter property rows all touch `from_file`, `last_file_name`, the last-error setting or `filter->params` at the same moment a reload may be replacing them. That can produce torn reads or can walk a list while it is being swapped out. The panel should see a consistent view of the filter. Missing or absent settings should still be read the same way everywhere.

At present, `from_file_modified` reads `S_FROM_FILE` and compares and writes `filter->from_file` and `reload_pending` with no lock held. `shader_file_name_modified` does the same with `last_file_name`. `add_error_line` fetches the source settings itself and reads `S_LAST_ERROR` directly. `matting_get_properties` iterates `filter->params` in place. Meanwhile the graphics thread swaps `params` out in `matting_release_params` under `params_mutex`, and it probably writes the last error too, so the panel races it. In `from_file_modified` the null check on `filter` is also folded into the comparison. I will turn it into an early return so the lock is only taken on a real filter.

The fix is to take `filter->params_mutex` in the two modified callbacks around both the settings read and the field updates. The binding code now says that it only touches settings under the lock that the panel callbacks hold, so the settings reads belong inside the lock too. For the error line I will call `matting_last_error`, which locks and returns a copy, instead of opening settings here. For the parameter rows I will iterate `matting_params_snapshot(filter)` rather than `filter->params`. Holding the mutex for the whole property build is the tempting alternative, but it would block the graphics thread on UI work, and `add_param_properties` may call back into code that locks. A copy is simpler. The raw `obs_data_get_*` calls become the shared `settings_bool` and `settings_string` helpers, so null strings and defaults are handled the same way as in the binding code.

One edge case to keep: a null filter must still return true from `from_file_modified` and false from `shader_file_name_modified`. The property callbacks also need a check that none of them runs while the lock is already held, or they will deadlock. A test should toggle from-file and edit the file name while reloads run, and confirm the panel never reads a list as it is released.